Error reasons in the calculator are loose C strings today. The expected-failure table in the function tests is built from string constants like kUndefined and kOutOfRange, and factorial of a non-integer uses an empty string. The calculator state is also a flat bag of fields. The engine is moving to a typed error cause and to grouped state, with the keyed entry separate from the formula being evaluated. The randomized function tests must follow that move. They should go on checking the same things: the error token, the reason shown to the user, and value agreement to 15 digits.

Right now this test describes each unary and angle function with a formula that returns an Expected: a long double value plus a const char* reason, where nullptr means success. Failures name string constants such as kInfinity, kUndefined and kOutOfRange, or "" for the unnamed non-integer factorial case. The checker compares calc.ErrorReason.AsText() against that string. It reads and writes calc.DisplayValue, calc.KeyToken and calc.InjectedValue directly on the Calculator.

The engine side is changing under it. Fail now takes an ErrorCause. Formula state such as DisplayValue, Accumulator and ErrorReason lives under calc.formula, and keyed state such as KeyToken, EntryText and InjectedValue lives under calc.entry. ErrorReason becomes a plain ErrorCause rather than a ValueCell. So this test stops compiling, and its expectations have to speak the same typed vocabulary.

I'll make Expected::reason an ErrorCause that defaults to ErrorCause::None, so Value and Failure build it directly. Every "is this a failure" check changes from a null-pointer test to a comparison against None. That covers the promotion to Infinity when the magnitude is 1e100 or more, and the branch that expects the "Error" token. The one subtle case is factorial of a non-integer, which used to expect an empty string. It maps to ErrorCause::Unnamed, the same cause the production Factorial now returns. Keeping "unnamed" distinct from "no error" is the whole point: the old code could tell nullptr from "", and the enum has to keep that difference.

For the comparison itself, I could compare the enums directly, but that gives poor failure messages unless ErrorCause has a stream operator, which I'd have to check. Comparing ErrorText of both sides with EXPECT_STREQ keeps the assertion about what the user actually sees, as it was before. It prints readable text on mismatch. It does not catch drift in the enum-to-text mapping, since both sides go through ErrorText. The ASSERT_NE message likewise prints ErrorText(calc.formula.ErrorReason). I'm assuming ErrorText returns a const char*. If it returns std::string, EXPECT_EQ would be the right macro instead, so I need to confirm its signature.

The remaining edits are mechanical renames: calc.formula.DisplayValue for setting up x, and calc.entry.KeyToken and calc.entry.InjectedValue for reading the result. The sinh and cosh lambdas grow past the line limit with the longer enum names, so they wrap onto several lines. The samplers, thresholds (308.2, 709.78, 170), unit handling and the 15-digit agreement check all stay as they are, so the test's coverage is unchanged.

What the test must still pin down is each function's failure cause, by its shown text, across random inputs in all three angle units. In particular:
- sqrt, log and ln below their domains give their causes.
- alog, aln, sinh and cosh beyond their overflow limits fail.
- icosh below 1 and itanh at magnitude 1 or more fail.
- iSin and iCos beyond magnitude 1 fail.
- Factorial gives Unnamed for fractions, OutOfRange for negatives and Infinity above 170.

Results of 1e100 or more should show as an Infinity error, and results below 1e-99 should display as 0.